When the system can't give the catalogue loader a thread, the library window doesn't open. Starting the background load fails, and the failure escapes from start-up. A large catalogue should also come up when the system refuses large pages for its rows. On a busy or limited machine, in either case or both, the window should still open with every film, the right category counts, and no error messages. The load can simply be slower. This matters because a missing optimisation should never cost the user their library. It needs a test that exercises each refusal.

Today FilmCatalogue::startLoading clears stale temporaries, records the home thread, creates the shared waiting flag, and hands the load to std::async with std::launch::async. With that launch policy, std::async throws std::system_error when no thread can be created, typically resource_unavailable_try_again. Nothing catches it, so it unwinds out of startLoading and out of window start-up. Yet load() apparently already has a path that reads the catalogue on the caller's thread when nothing was started ahead. That path is what I want to fall back to.

I'll move the std::async call into its own startLoadThread helper and wrap the call in a try that catches std::system_error. The catch block leaves loading_ empty, so load() then reads on the window's thread. I'd rather not fall back to std::launch::deferred, and I'd rather not retry. Deferred would still need its own code path and buys nothing over the existing synchronous read. Retrying could hang start-up on a machine that really is out of threads. I'll catch only system_error, since other exceptions mean something other than "no thread" and should still surface.

A real thread refusal can't be produced on demand, so I'll add a static thread-start hook, set through FilmCatalogue::setThreadStartHook. startLoading calls it, if one is set, just before starting the thread, and a test can make it throw the same system_error. Large pages get similar treatment: the test forces refusal through platform::largePagesRefused(). Whether the row allocator already falls back to the plain heap cleanly when that is set still needs a look.

The test writes a catalogue big enough that its rows ask for large pages. It uses 20000 films, saves them once, and reuses the bytes. It then opens the window three times: with the thread refused, with large pages refused, and with both refused. Each time it checks that the window is visible, Catalogo().loaded() is true, no messages appeared, the list has every row plus the header, the last film's name is right, and the "All" category count matches. A scope guard resets both the hook and the large-page switch, so a failing iteration can't leak into the next one or into other tests.